When no display is available, asking for the window frontend should fail with a clear "no display" error. Today SDL can quietly fall back to an offscreen or dummy video driver, so the program runs a window nobody can see. Choosing such a driver on purpose through SDL_VIDEODRIVER must keep working.

Right now the SdlWindow constructor calls SDL_InitSubSystem for video and events and treats any success as a usable window. On a machine with no display, SDL can succeed by choosing its "offscreen" or "dummy" driver. We then go on to size a window from the current frame and run with nothing on screen. After init I'll ask SDL_GetCurrentVideoDriver which driver it picked and compare it against those two names. If it is one of them, I shut the subsystems down again and throw the same kind of "cannot open a window:" runtime_error the init failure already throws, naming the driver.

The exception is a user who set SDL_VIDEODRIVER, probably for tests or CI. Then the driver is what they asked for, so I only refuse when that variable is unset or empty. A null driver name must not be dereferenced. Tests should check that an empty or unset SDL_VIDEODRIVER with no display gives the error, and that SDL_VIDEODRIVER=dummy still builds the window.